The drawing editor can only draw straight lines and boxes: a horizontal line, a vertical line, a two-point line and a box. Drawings also need circles, arcs (by centre, start and end, and by three points) and text, each from a toolbar button and a menu item like the existing ones. Before placing text, the user enters the string and its settings. Stored text must stay editable. Circles, arcs and text must be stored as one shared operation that other PCs follow, and undo and redo must cover them. The buttons should also show a tooltip that says which points to give.

Today SetUpCommands wires four button and menu pairs to four command codes. The command returns a vector of PaperLine, and StoreFigure packs those lines into a LineOperation for StoreLineOperation. The window keeps its own highestLine, found the first time by a pass over every model entity that has a line, so that new rows get fresh numbers. After a store, only the stored lines are drawn onto the plain picture. The rubber band is a loop of DrawClippedLine calls, and snapping only knows line ends through SnapToLineEnd. All of this assumes that every figure is a line, so a circle or a text has nowhere to go.

I am not adding parallel store paths for circles, arcs and texts. Instead the command gives back Shape values, and every store goes through a single ChangeSet. That change set holds a name, the member, the created records, and the entity numbers that are erased and restored. StoreChangeSet then serves figure drawing and text editing. StoreStates, used by erase, undo and redo, builds a change set in the same way, so there is one path to StoreChanges. The window no longer counts lines itself. StoreHints asks the model for the highest row of each kind from KindLine to KindText, which is why highestLine and its pass go away. EditStep now carries created, erased and restored lists. TakeStored hands all three to the model and builds the history step.

A text edit is a new record plus an erased old one, in one operation. That way other PCs and undo see it as a single step. Because something is erased, drawing the new rows over the old picture would leave the old text visible. So when anything is erased or restored, I keep the selection live against the model and call Redraw, and the fast path is only for pure additions.

The text command needs its string before any point is taken. StartCommand therefore asks first, and a cancelled dialog turns the code into NoCommand. The dialog is made once and remembers its values. Editing a stored text borrows it, so EditText saves the dialog's values and puts them back afterwards, which keeps the command's next texts unchanged. The layer's scale turns the stored position for the dialog, with 1 used when the scale is not positive or not finite. The edited record keeps that position, so only the string and its settings change. Double-click editing only happens when no command is waiting, the left button was used, the drawing has loaded, and the picked entity is a text.

Other things follow from this. A new BadText result gets its own message. The BadScale message now names the layer of the first created record, falling back to CurLayer when nothing is created. Failure says "変更失敗" when nothing is created. The command's Note is shown as a notice after each point. The rubber band is drawn by RenderBand over shapes, and snapping calls a general SnapPoint. The header needs the four new buttons and actions, the dialog pointer, and the ChangeSet include. The model and the renderer probably need a look for how each kind is stored and drawn.

Tests should cover several cases. Each new command should store exactly one operation with the right record kind. Cancelling the text dialog should start no command. A text edit should erase one entity and create one, both undoable as a single step, with the position unchanged. Editing must not change the values the text command uses next. Row numbers must stay unique for each kind across a mixed drawing.